The main window has no way to open the set-list and cue-list tool windows. Users should be able to open each one from its own button, with one instance per window that comes to the front if clicked again. Selecting a track in the set list should filter the open cue list to that track, and an empty selection should clear the filter. Scripts edited in the cue list should reach the scripting engine when that window closes. Quitting should destroy both windows along with the others.

Right now MainComponent builds the settings, monitor, cue, chat and control windows from buttons. The set-list and cue-list buttons have no handlers. The deck pane's onAddToSetlist lambda is empty, with a comment saying the set-list window refreshes itself. onCuesChanged only tells the other decks. I'll give each window an openSetlistWindow/openCuelistWindow that follows the same pattern as the settings window: if the window already exists, bring it to front; otherwise create it and store it in a unique_ptr. The window's onClose resets that pointer, which keeps shutdown symmetric. The set list's onTrackSelected filters the cue list only when the cue list is open, so a null check is needed. Closing the cue list calls registerAllScripts before reset, since that is the point where edits reach the engine. onAddToSetlist should repopulate the set-list table, and onCuesChanged should refresh the cue-list table, in both cases only if the window is open. Accessors have to be added so tests can reach the buttons and windows.

The test should pin several things. A track filter is applied and then cleared with an empty title. A cue added before loadScripts has no armed trigger until the cue list closes, and after closing it has exactly one. Closing each window nulls its pointer. The shell quit test should open all six tool windows and check that none outlive the main window and that no onClose fires.